The device enumeration tests check their results one field at a time: a size assertion, then the name, key or port at each index. When enumeration goes wrong, the failure names one mismatched field, or stops at the count, and never shows what was actually found. Some values are not checked at all, such as the port of the modem named "After". Ports are tested on their own, never alongside modems. I want each test to compare the whole enumerated result, ports and modems together, so a failure prints the full list found and every value is pinned.

Right now `NtFamilyModemsWithoutPortInformationAreLeftOut` asserts that `lists.modems.size()` is 4 and then checks names, one key and some ports by index. `Win95FamilyModemsAreTheSubkeysOfTheModemClass` does the same with two modems. `PortsComeInRegistryOrderPassingOverUnreadableOnes` fills `HARDWARE\DEVICEMAP\SERIALCOMM` with four values and checks the three readable ports by index. When the count is wrong, the ASSERT stops the test and gtest reports only two numbers, so I can't see which entry was added or dropped. The index checks also leave gaps. The third NT modem, "After", has only its name checked, not its port, and the NT test checks `lists.ports.empty()` only because no serial map is set up there.

I want to turn each `DeviceLists` into one vector of strings and compare it with a single `EXPECT_EQ`. gtest prints both vectors when they differ, so a failure shows the whole enumeration. I'll add a small static helper on the fixture that lists the ports' names first, then each modem as its name, " @", and the port number from `std::to_string`. Putting ports before modems is arbitrary, but it has to stay fixed, and a comment on the helper will state the order. The file needs `<vector>` included for this. I considered a custom matcher or `operator==` on the entry types. Strings are simpler and print readably without extra printers, and they keep the production types untouched.

The modem key doesn't fit the one-line form without making every entry noisy, so I'll keep one check on the first entry's key in each test. I'll write it as `lists.modems.at(0)` rather than `[0]`. Once the size ASSERT is gone the vector could be empty, and `at` throws, which gtest reports as a failure. Indexing an empty vector would be undefined behaviour.

I'll fold the ports test into the NT test by writing the same four SERIALCOMM values there. That enumeration then has both kinds of device, which checks that ports and modems are collected side by side without one disturbing the other. The cases it covers stay the same. Ports keep registry order (COM3, COM1, COM2), and the value "COM1234567890" is skipped because it is longer than a port name may be. The test's leading comment will mention the port ordering and the skipping so nothing is lost by dropping the separate test. The Win95 test sets no serial map, so its expected list holds only modems. A short comment will say that is deliberate.

The expected NT list now pins every port value: 0 for "Courier V.Everything", 3 for "Courier 28800", 1 for "After", and 11 for the USB modem whose port comes from "Device Parameters" as COM12. The "After @1" expectation is new coverage. I need to re-read the setup of that modem to confirm 1 really is what the enumerator should report there before writing it into the list. The 0 for the first modem probably means no port number could be derived. The test's concern is that entries without usable port information are still left out, and checking the whole list enforces that more strictly than a count did.

`EXPECT_TRUE(Enumerate(false).modems.empty())` stays as the check that the NT layout isn't read as Win95. No production code changes here. These are test-only edits, so the enumerator's behaviour and its other callers are unaffected.